A poll for session events picks up only one batch from the server and then waits a whole listen interval before it asks again, which is one second by default. When many changes are posted at once, or the server splits what waits into several answers, a client falls behind. That holds both for the listener thread and for the first poll that StartListening runs. It can even fall far enough behind that the server drops its events. A poll should keep reading until nothing more waits, and should stop quickly when the listener is asked to stop.

Today the session code has two separate poll paths, and each one runs the events statement exactly once. PollEvents prepares the statement if needed, sets the session handle as the first parameter by index, executes it, and queues the one text it returns. TEventListener::Poll sets the handle by the parameter name "hs", executes once and queues the text. Each F_GetEvents call hands over only what its result holds. So if more events wait, they stay on the server until the next interval. The server can also drop events for a reader that lags too far and report that as an EventsLostKind line, so the lag matters.

I'll put the loop in one place, a TUserSession::DrainEvents method that takes the statement, the handle and an optional stop flag. Both paths will call it: PollEvents passes no flag, and the listener passes &FTerminated so StopListening is not held up. Each call closes the statement through TClosing, prepares it if needed, sets parameter 0 to the handle, executes it, and stops on no row, a null field or an empty text. Setting the parameter by index rather than by "hs" lets one routine serve both statements. It is probably worth checking that the listener's statement puts the handle first. The loop is capped at MaxEventCallsPerPoll calls, so a server that always answers cannot pin the thread forever.

The header comments need updating for the draining behaviour. Tests should pin down that a first poll after more posts than one answer carries still returns every event, in order. They should also check that an empty answer ends the loop, and that the listener still stops at once.